The level's service interface to the game object doesn't yet cover what units need: the battle zoom, looping sounds, speech, difficulty, profile kill counts and script trigger hexes. Floating texts no longer belong there. Every implementer, including the small stub used in tests, has to keep compiling against the new set.

This file holds a do-nothing implementation of LevelServices. It overrides camera, sound, effect, floating-text, profile and campaign calls with empty bodies or fixed values. The interface is growing so units can reach the game object through it. It gains StartBattleZoom/EndBattleZoom, StartLoopSound/StopLoopSound, PlaySpeech, GetDifficulty, AddProfileKill/AddProfileSniperKill and SetScriptInputHex. AddFloatingText is leaving, probably because the level now keeps its own floating-text pool. Since these are pure virtuals, this stub no longer compiles until it overrides every one and drops the stale AddFloatingText override, which would now fail on `override`.

I keep the stub inert rather than recording calls. The recording fake elsewhere does the bookkeeping, and this one only has to satisfy the interface. StartLoopSound returns 0, which the interface documents as "nothing plays", so callers shouldn't try to stop a real handle. Difficulty 0 is within 0..3, and zero kill counts are harmless. Other implementers, the real game in particular, still need a look, as do any call sites of AddFloatingText.